The underwater backdrop has two visible flaws. A thin light line runs along the bottom edge of the backdrop quad. The brightening toward the surface is also partly wasted: the camera's vertical field of view is fixed, so the quad's upper rows never come into view, yet the gradient only peaks at the very top row. The generated backdrop should be brightest, with its surface ripples, at the top of what the camera actually sees. Nothing should show at the quad's bottom edge. This matters because the backdrop is seen behind every underwater scene.

MakeBackdrop builds the picture row by row. Up runs linearly from 0 at the bottom row to 1 at the top row, computed as 1 - Y/(BackdropHeight - 1). It drives the mix from DeepColour to SurfaceColour, and it gates the surface shimmer through SmoothStep(0.88, 1.0, Up). Later passes lay in the rock masks. A last pass fades the bottom rows and side columns toward BeyondBackdrop(T), using SmoothStep over BottomFade and SideFade. Nothing treats the top rows specially, so the top row is the brightest, most surface-coloured part of the image.

That causes both symptoms. The vertical field of view is fixed at 45 degrees, so the view's top edge meets the quad at height QuadDepth·tan(22.5°). In quad terms that height is (that − QuadBottom)/(QuadTop − QuadBottom), and everything above it is never drawn on screen. The brightest band of the gradient therefore goes to waste. The line comes from the texture repeating: filtering along the quad's bottom edge also samples the picture's top row. When that row is bright and the bottom row is faded to the dark beyond colour, a thin light seam appears. Changing the sampler to clamp instead of repeat might also remove the seam, but that is renderer state I would still need to check. It also would not fix the wasted gradient. Fixing it in the generated data handles both problems together.

I'll compute VisibleTop from QuadDepth, QuadBottom and QuadTop, with a comment explaining why the rows above it go unseen. Up becomes the height measured from row centres, (1 − (Y + 0.5)/BackdropHeight), divided by VisibleTop and capped at 1. The deep-to-surface blend then finishes exactly at the top of the view and stays flat above it. Sampling at row centres also matches how the fade pass computes T. Because Up now fills the visible range, I'll widen the shimmer band slightly, to start at 0.85, so the ripples sit clearly inside the view. In the fade pass I'll add a Top weight: SmoothStep from VisibleTop + 0.03 up to 1 − 2/BackdropHeight. Each pixel is mixed toward BeyondBackdrop(0.0), the colour the bottom rows fade into, before clamping. The small margin above VisibleTop keeps the transition out of sight. The upper bound puts the last rows at full weight, so the top row takes the bottom colour almost exactly.

There are edge cases. The approach assumes the quad overreaches the view, meaning VisibleTop is below 1, and that VisibleTop + 0.03 stays below 1 − 2/BackdropHeight so the SmoothStep is ordered. Both probably hold for the current constants, but they are worth a look if the quad geometry changes. Side columns already fade toward Beyond, and the Top mix is applied after that, so the corners end up on the bottom colour as well. Any other code that assumed the old linear Up, such as shaft fading with depth, now sees the remapped value and may want a glance.

A test should read the generated grey image and require that, in every column, the top row differs from the bottom row by less than a small tolerance, such as 0.02. The existing test that the backdrop brightens from deep water toward the surface should still pass.